Two problems with flying on a real transmitter. First, the motor spools up at once when a flight starts or is reset while the throttle stick is up, which takes the pilot by surprise. The motor should stay off until the throttle has been brought to idle once after each start or reset. Pilots must be able to turn this off in Settings.ini. Second, there is no way to tell whether a transmitter or adapter sends stick values too slowly or too coarsely. The simulator should measure this and warn the pilot when it is too poor for good flying.

Today the motor throttle is whatever GetControlInput reads for the throttle function, and that value is stored in LastControlInputs. Nothing looks at where the stick was when a flight began. So if SimClock starts or restarts with the stick at half, the motor gets half throttle on the first step. The input side also has no notion of how often an axis value changes or how finely it moves, so a 25 ms, 64-level adapter looks the same as a good one.

For the first problem I will put a small state object, ThrottleInterlock, in its own header. It is armed with ArmThrottleInterlock, and InterlockedThrottle(lock, throttle, clock) returns the motor throttle. I detect a reset from the clock alone rather than adding a separate reset call. If the clock since reset does not rise from one step to the next, a reset has happened, and the lock holds again. This also covers a reset within one step, where the clock comes back to the same value and never visibly drops. While holding, the output is 0. The first time the throttle is at or below idle, the lock releases and passes that same value through, and it keeps following the stick after that. Negative throttle counts as idle, so -0.1 releases at once and comes out as -0.1. ThrottleInterlockHolding tells the UI whether to say anything. When enabled is false, the throttle passes through immediately and Holding reports false, so nothing is shown. The gate is GateMotorThrottle in the control input code. It skips the lock for recorder playback and scripted input, since those must replay exactly, and it stores the gated value in LastControlInputs[Throttle].

For the transmitter check, each axis gets an AxisWatch fed by WatchAxisSample(watch, raw, time). FiguresOf turns it into AxisFigures:
- medianMs and p95Ms of the intervals between value changes, using only the last 3 s of samples so startup noise drops out.
- changes, the count of value changes.
- steps, the resolution, estimated from the smallest step seen as 65535 / step + 1.

I use the median rather than the mean because mixed intervals, for example some at 2 ms and more at 30 ms, should report the typical gap. A still axis reports zero changes, 0 ms and 0 steps. A short movement over a small part of the travel also reports 0 steps, because the step count can't be trusted from it. AxisWarnings gives text only when the figures are past the limits: median above 10 ms, or steps below 256. Exactly 10 ms and exactly 256 steps stay quiet. StickToScreenMs adds the input interval to the frame time. The mean is half the interval plus one and a half frames, and the worst case is the full interval plus two frames.

Other places need changes too. The main frame draws the check dialog through DrawTransmitterCheck, and shutdown calls StopTransmitterCheck before the joystick devices close. The dialogs code includes the new header. The physics step has to call GateMotorThrottle with SimClock, which I still need to wire in and check.

The test for the interlock walks a table of (throttle, clock) steps and checks the expected motor value and holding flag at each one. It covers:
- a start with the stick up,
- release at idle,
- negative throttle,
- a reset shown by the clock going back,
- a reset where the clock stays the same,
- the lock disabled.

The check test feeds synthetic 2 ms/1024-level and 25 ms/64-level axes. It confirms their figures, the count limited to the last 3 s, the key phrases of the warnings, the limits at 10 ms and 256 steps, the median of a mixed sequence, and the stick-to-screen arithmetic at 60 Hz.